Startup is slowed by sound. The audio libraries (SDL, SDL_mixer, FluidSynth) are tied to the program from launch. The first sound request, which may come while the first window is still being built, starts opening the device and loading the soundfont. This can delay the first window on screen. The game should show its first window before any audio work is done. Sound asked for before then should be kept and played afterwards, in order. If the sound libraries cannot be loaded at all, the game should still start and run silently instead of failing.

Right now this file calls SDL, SDL_mixer and FluidSynth directly, so those libraries have to be there and get loaded with the program. AudioDevice::Open starts the worker thread and allocates the Worker inside the same call_once. Post calls Open on every job, so the first sound anything asks for starts the thread. The thread then runs OpenDevice: SDL_Init, the soundfont check, Mix_OpenAudio. QuietFluidSynth silences FluidSynth's logging before the device opens and before IsPlayableMidi builds its throwaway synth.

I want two things. First, the libraries should be loaded when audio starts rather than at launch, and their absence should just mean silence. So every call goes through the function table returned by AudioLibrary(). OpenDevice returns early when that table is null, which leaves opened false. IsPlayableMidi answers false without a table. The log silencing goes away from this file; I expect the loader to take it over, but that still needs a look. The players in other files can read AudioLibrary() freely on the audio thread, because IsOpen() there implies the table exists. One thing has to change beyond renaming calls: Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so the sound player has to call Mix_PlayChannelTimed with -1 ticks.

Second, nothing audio-related should start before the first window is painted. A fixed timer would be a guess, so I would rather react to the window itself. I install an application-wide event filter that waits for an Expose event on a window whose isExposed() is true. The filter removes itself, schedules deleteLater, and calls Open through a zero-delay singleShot, so the open runs only after the current expose and paint have gone through. OpenAfterFirstWindow sets waitForWindow, which Post checks so it stops opening the device early. Without a QCoreApplication there is no window to wait for, so it opens at once.

Jobs posted while waiting still need somewhere to go. That means the Worker can no longer be created only when the thread starts. I split creation into its own once_flag behind TheWorker(). Post can then fill the queue before any thread exists, and Run gets the same Worker later. The existing kMaxWaitingJobs limit still drops excess jobs. That matters more now, because a queue with no thread behind it grows until the window appears. Drain still calls Open unconditionally. I think that is right: someone waiting for audio to finish, probably at shutdown, needs the thread to exist, even if no window ever showed.

Other edge cases. waitForWindow is touched only on the UI thread, which is also the thread that calls Post, so it needs no lock. The filter fires for the first exposed window of any kind, which is what "first on screen" means here. If Open has already run by the time the timer fires, the call_once makes the second call harmless. The startup code, probably in main, still has to call OpenAfterFirstWindow instead of relying on Post to open the device.

A test should check several things. After OpenAfterFirstWindow, Post alone does not make IsOpen true or run any job. Once a window is exposed, the queued jobs run in the order they were posted. Drain still opens the device and waits when no window has appeared. Without a QCoreApplication, the device opens right away. When the library is missing, IsPlayableMidi returns false and posted jobs still run, with IsOpen false.